When something fails inside scripts called with "@", the message today does not say which script and which calling line it ran in, and each "@" on the way out probably echoes the inner failure again. A chain of 20 nested scripts can bury the real error under repeats. A refused value of a megabyte is probably quoted whole in the error. An unclosed quote is reported only where the text ran out, not where it was opened. I want each nested failure told once, with its chain of scripts. Long values should be quoted short with their length, and unclosed quotes should name their opening position.

Today, a statement that fails inside a nested script gives its status and its positioned text, and nothing says which file it came from. The "@" that ran the script then fails with "@SQLFILE:ERROR:2020". Its message is "Script failing.sql failed:" followed by the inner status. Every "@" between the failure and the top probably repeats it the same way. With 21 scripts each calling the next, the error output grows with the depth, and the real cause is hard to find. Value errors seem to quote the refused value in full, so a 1 MB field makes a 1 MB message. The parser's 2019 error for an unclosed quote gives only the row and column where the input ended.

The end-to-end test in this file should pin the behaviour the user sees from lursql and lurdbadm. The innermost failure is told once, with its own text and position. A line below it gives the chain: "in d16.sql, called from d15.sql row 1", and so on back to the top file. Every "@" on the way out only counts what failed: "Script d1.sql failed: 1 failure in it or in the scripts it called." The session tests already expect this wording and a flag on the progress callback that marks an "@" as failing through its script. That lets the command line stay silent for the "@"s in between and still print the outermost one. A plain fix would be to drop the inner text from the "@" message at each level. Without the chain, though, the user would still not know where the failure happened, so I want both.

For the fixture I write deep.sql and d1.sql through d20.sql, each calling the next. The depth limit then refuses d17.sql with "Scripts nest more than 16 deep: d17.sql is not run.", followed by the chain from d16.sql up to deep.sql. The test counts exactly two "@SQLFILE:ERROR:2020" lines: the refused "@" and the outer one. It requires each of d2.sql through d17.sql to be named exactly once. It expects at most 8 newlines and at most 1000 bytes, and the output must end with the d1.sql summary. I also cover a missing file two levels down, whose "cannot be opened" reason must appear once. Last, a failing SELECT two levels down: "b" still prints, and NOSUCH appears once. In the table of cases, the inner "Script ... failed" text for d16.sql, missdown_b.sql and twodown_b.sql must never show, because only the outermost "@" speaks.

For long values I write a 1 MB string into a text field for --import, into a number column for an INSERT, and into a load file for lurdbadm. Each message should quote the first 60 characters, then a closing quote, "..." and "(1048576 characters)". The 61-character prefix must not appear, which proves the value is cut. The test body needs the same huge string to build these expectations.

For quotes, openquote.sql leaves a single quote open at row 1, column 42. The error at column 48 must say where that quote was opened, both when the file is run and under --check, with error code 2019. openname.sql does the same for a double quote opened at column 8. The parser tests already expect these sentences, so this test checks that they reach stderr unchanged.

Other places have to change with this. The session must count failures per script and record the chain. The progress callback must expose whether an "@" failed through its script, and lursql must use that to suppress repeats. The value messages in the import, the SQL statements and lurdbadm's load need a shared way to shorten a quoted value. The existing lursql test for nested scripts needs its expected text updated to the new chain and count wording.